Three widgets each keep a file-local frame-interval constant under the same generic name, with different values: 16 ms for the drum kit and fades, 1000/30 for the MacBook illustration. Each value should be clearly tied to its own animation, with timing unchanged.

Right now DrumKitView sets its `frames_` timer to `frameIntervalMs`, which is 16 in an anonymous namespace, and uses `Qt::PreciseTimer`. The MacBook illustration defines a constant with the same name as 1000 / 30. FadingLabel and PageFade share one that is also 16. Each is file-local, so today's build compiles. But one name standing for different rates is confusing when reading or searching. If these translation units were ever merged, for example in a combined build, the definitions would probably clash. I give each one a name that says which animation it paces: `kitFrameMs` here, `illustrationFrameMs` and `transitionFrameMs` in the others.

I could pull them into one shared header constant instead. The values really differ, though, and the drum kit tracks the display rate for its own reasons. Sharing a constant would tie unrelated timings together, so I keep them local and keep the values exactly as they are. I still need to check that no other reference to the old name remains in each file. Behaviour does not change. Any test should only confirm that the drum kit's timer interval stays 16 ms and that the project still builds.